Starting an MCP server connection handles errors in two different ways. Some helpers it relies on return plain strings, and in other places the reason is read back from errno after the fact. The connection also keeps its own copy of a non-blocking-descriptor helper that the platform layer already provides. As the helpers move to structured errors, this connection should take its failure reasons from the results it receives. That keeps messages accurate, one shared implementation serves every caller, and the text users see when a server fails to start or a request cannot be sent stays the same.

Right now `McpServerConnection::start` spawns the server through `internal::spawn_server` and treats the error as a bare string. It then makes the stdin, stdout and stderr descriptors non-blocking using a file-local `set_nonblocking`, which returns a bool. When that fails, the code captures `common::last_system_error_text()` before calling `connection->stop()`, so the errno-based text has to be read before stop can overwrite it. `handshake` and `request` also use the error of `mcp_message_line` directly as a string, passing it to `fail_and_stop` or putting it into a `RequestFailure` of kind `kSendFailed`.

The reason for the change is that the error types underneath are moving. `spawn_server` is becoming a `common::Result<SpawnedServer>` that carries a `common::AppError` built with `from_errno` and `kCommandFailed`. The platform layer already has `platform::set_nonblocking(fd, bool)`, which returns a result with a message, and the MCP endpoint already calls it. `mcp_message_line` probably returns a result with an `AppError` as well, since this file needs `.error().message` from it too. Keeping a private bool helper beside the shared one means duplicated code and errno reads that can go stale. So I'll remove the local helper, include the platform header, and take `.error().message` at each of the four call sites. `start_failed` and `fail_and_stop` keep taking plain text, because their callers only display the message. That limits the change to this file.

One point is the order inside the non-blocking loop. Since the message now travels in the returned result, calling `stop()` before reading it can no longer corrupt the text. I'll still call stop first, then report. I also need to check that `platform::set_nonblocking` with `true` behaves like the old helper on pipe descriptors, not only on sockets, because the name of its header suggests it was written for sockets.

Tests should check the following. Spawning with an empty argv, or with a command that is only an empty string, still fails with the ENOENT system text. Arguments or environment entries that contain a NUL still fail with the EINVAL text. A command that cannot be launched reports the spawn error message through `start`. A successful start leaves all three descriptors non-blocking. A request whose message cannot be serialised returns `kSendFailed` with the serialiser's message, not an empty string.